In a field whose decimal separator is "," and thousands separator ".", an amount typed with a point is refused. "1.5", "12.34" and ".5" all read as no amount, even though people often type the point as the decimal. Amounts should be read the way people type them: "1.5" is one and a half and "1.234" is a thousand two hundred thirty-four. No reading may ever be a thousand times off; anything ambiguous should still be refused.

Today `LeerImporte(texto, ',', '.')` takes the point only as a thousands separator. "1.5", "12.34", "1234.567" and ".123" all give nullopt, so a natural way of typing a decimal is rejected outright. The other way round, with "." as decimal and "," as thousands, "1,234.5" already reads as 1234.5 and "1.234,5" is refused.

One easy fix would be to read a lone point as the decimal whenever no comma is present. That turns "25.000" into 25, which is exactly the thousandfold error to avoid. Keeping the point strictly as thousands is what refuses "1.5" today. So I let the digits decide. A point before at most two digits is decimal, so "1.5", "12.34", "12." and ".5" are read as decimals. A point before exactly three digits, or beside a decimal comma, groups thousands: "1.234" is 1234 and "1.23,5" is 123.5. Anything else is still refused: "1.2345", "1234.567", ".123", "1.234.5", "1.23.456" and "12,5.". The same rule applies in the other convention, where "7,25" with decimal "." becomes 7.25. With no thousands separator at all, "12.5" under a decimal comma stays nothing.

The same reading should probably drive the key filter for amount fields, a partial-amount check, and `NumeroATexto`, which should then turn "1.5" into "1,5" and "1.2345" into "". Those need their own tests. In this test I pin the whole case table, both separator conventions, and that `FormatoImporte` output still reads back exactly.